Several lines in the array package tests run past the project's column limit. One is the MakeContainer call that builds a package. Another is the noData fixture in the bad-packages test. A third is the expectation for the missing array 2048. The related array tests and the array header have the same kind of overlong lines and uneven comment alignment. A formatter run or style check flags them, and they are awkward to read in side-by-side review. These files should be brought in line with the project's formatting rules, with no change to behaviour or test meaning.

The package test file builds fixtures with testkit::MakeContainer and testkit::MakeBlock. In three places a single statement overruns the line width. The return in MakePackage nests two MakeBlock calls in a brace list. The noData fixture passes an inline eight-byte INFO payload. The EXPECT_EQ for kArrayHandleTag | 0x800 pairs a lambda with the long "Glob(array,2048) missing from heap" message. None of these is a logic problem, only layout that the formatter would rewrite.

I am going to rewrap them the way the formatter does. Arguments continue aligned under the opening parenthesis. An assignment breaks after the equals sign when the right side does not fit. The second EXPECT_EQ argument moves to its own aligned line. I leave names alone, and I don't pull the inline payload out into a separate named variable. Doing so would read a little better but turns a formatting pass into a refactor. Every token stays the same, so the byte values 40, 0, 0, 0, 1, 0, 0, 0 and the expected message strings must come through untouched.

The same pass covers the array tests. There, DimFailures expectations get wrapped, and the Case table goes to one entry per line. The header's declarations and inline functions are reflowed, and the trailing comments on kArrayWord and kArrayLong are realigned. Nothing needs a new test. The check is that the suite builds and passes exactly as before, and that the formatter, if it is run again, leaves these files unchanged.